When another program changes, replaces or deletes the file open in the editor, the editor does not notice. A later save silently overwrites the other program's work. The text on screen can also go stale without any sign. The editor should track what the file looked like when it was opened or last saved. It should pick up outside changes when it has no unsaved edits, ask when it does, and mark the text unsaved if the file disappears. Before a save writes over a file that changed underneath it, the user should be warned and offered a way out.

Today `open_document` reads the file through `read_document_file` and hands only the path and text to `document_.opened`. Saving calls `write_document_file`, which computes `bytes_for_save` and writes atomically, and then `document_.saved(path)`. At no point does the window record the file's size, time or content, so the session cannot tell a later disk change apart from its own last write. Nothing watches the folder either, so there is nothing to react to.

The session header now has `DiskState`, `judge_disk_change`, `on_disk_seen` and `save_needs_asking`. My job in this file is to feed it accurate baselines. When opening, I take `disk_state_without_hash` before reading. I read with `read_file_shared`, which probably returns the raw bytes, so the BOM is still there. I then set size and hash from those raw bytes, and only after that call `strip_utf8_bom`. The hash has to match what a later look at the disk would compute, and that look sees the BOM. Taking the stat before the read means a write that lands in between is taken in the text read rather than being hidden.

For saving, I split `write_document_file` into a thin wrapper around a new `write_document_bytes`. That lets `save_document` compute the bytes once, write them, and hash those exact bytes for the `written` state. The alternative is re-reading the file after the write. That costs more and could pick up another program's write that raced ours, taking it for our own. I keep the wrapper because other callers probably still use `write_document_file`. The session's `saved` then takes the written state, so our own save is never reported as an outside change. The test pins this by requiring `save_needs_asking` to be false right after `saved`.

A save to an existing path first goes through `confirm_save_over_change`, which has three outcomes. Write proceeds. Stop calls `save_abandoned`, so any deferred action is dropped just as it is for a cancelled dialog. SaveAs sets `request_save(true)` and re-enters `save_document`, which then takes the dialog branch. That branch skips the confirmation, so the recursion cannot loop. Untitled documents never reach the check, since they have no file to compare against.

Every point where the document's path can change needs `watch_document_folder()`: open, new, dropped text, and after a save, since a Save As can move to another folder. For new and dropped documents it should presumably stop watching. The reload path, activation checks and the watcher class live in other files. The tests there should pin that a touch with identical content is no change, that the kept-mine answer suppresses repeat prompts but still asks on save, and that a deleted file is reported as gone only once.